The code that looks up a list's choice, a control's visibility, or a static text's value by control id inside a captured form state is copied in several places: the report-building class and the compressor selection code each scan the control tables themselves. Give these lookups one shared home, so all callers agree and future changes only happen once.

Right now the report class's list() walks designFormLists() alongside form_.lists, bounded by both sizes, and returns the matching ListChoice or nullptr. isVisible() scans kToggledControls and indexes form_.visible with at(), falling back to true. text() scans kStaticTexts into form_.staticTexts and returns a static empty string when nothing matches. The compressor selection code has its own currentItem() that repeats the same list walk and yields -1 when there is no match. These are all the same mapping from control id to slot, written out by hand each time.

I am putting the visibility and static-text lookups on FormState itself, using slot helpers that return an optional index. That is why form_state includes the controls header. List lookup becomes a free listChoiceIn(form, ctl). The compressor code then reads ->current with its own -1 fallback. I keep the fallbacks as they are: true for an unknown toggled control, an empty string for an unknown text, nullptr for an unknown list. The new accessors use unchecked indexing instead of at(), so I want to confirm that visible and staticTexts are always sized to their tables. Tests should cover a known id and an unknown id for each of the three lookups.